When an FTP client object is destroyed while its name lookup for an Open is still pending, memory tied to that lookup is never freed. Clients that are created and torn down often during slow or failing DNS lookups slowly leak. Destroying a client mid-lookup should leave nothing behind.

Today OpenAsync passes QHostInfo::lookupHost a lambda bound to this, and the lambda captures the session so that a stale result is ignored. According to the reasoning recorded in the new header comment, Qt 6.4 frees the holder of such a functor only when it delivers a result. If the client is deleted first, nothing delivers, and the holder leaks. The context-object overload cannot help, because the cleanup path itself is never taken.

The plan is a private slot, hostLookedUp, connected with the old-style SLOT form. A slot has nowhere to keep the captured session, so I store lookupSession_ beside a lookupId_ member that holds the value returned by lookupHost. The slot drops any result whose lookupId() is not the current id. That covers a lookup left behind by an abort or a newer Open. On a match it resets the id to -1 and keeps the old session and ftpDnsLookup checks before it calls onHostResolved. A test should delete a client during a slow lookup and check for no leak. It should also check that a stale lookup's result is ignored.